The PDF export tests repeat the same setup in several files. Each one declares its own copy of the fake 800 x 1000 export page with margins 10 and 20. Each end-to-end test also builds its own report by hand: register the model classes, add a page with one master data band, then drive the preview pages through a prepare run. When that setup changes, every copy has to be edited the same way, and the copies can drift apart. I want the fixture defined once and used by all the PDF tests. The tests should keep checking exactly what they check now.

Four PDF test files each declare an anonymous-namespace `Page` implementing `IPdfExportPage`, with width 800, height 1000, left margin 10 and top margin 20. Three of the copies carry a comment giving the resulting mapping X(x) = 0.75 x + 0.5 and Y(y) = 749 - 0.75 y, and the fourth does not. Three tests also repeat the same report scaffold. They call `RegisterReportModelClasses`, create a silent `TfrxReport`, add a "Page1" report page reset to printer defaults, and add a "MasterData1" band at (0, 60, 718, 300). They then open a `TfrxRunState`, run `TfrxPreviewPages` through `BeginRun`, `RegisterSourcePage`, `OpenPage` and `PutObject`, and end with `EndRun` before clearing `Engine`. The duplication is the whole problem: nothing is broken, but the copies have to be kept in step by hand.

I plan to move both pieces into a shared header under the tests' pdf folder. `Page` goes into the `test` namespace, and each file pulls it in with a using-declaration so the existing tests don't change. The report scaffold becomes a small holder type. It exposes `report`, `page` and `band`, and has a `Prepare` method that returns a reference to preview pages it owns. One caller adds an outline item ("Smlouva", 40) between `PutObject` and the end of the run, so `Prepare` takes an optional callback that runs at that point. That seemed better than a separate method or leaving that test hand-rolled.

A few details matter. The preview pages have to live inside the holder, because the tests keep using the returned reference after `Prepare`. The holder must also register the model classes, since the tests stop calling `RegisterReportModelClasses` themselves. `ScopedFormatSettings` stays in each test: it is set up before the report, and the holder doesn't need to own it. One test sets the page colour to green before preparing, so `page` has to stay reachable and mutable. Another test's expected right edge reads `page->LeftMargin`, so it has to read it through the holder's page instead. Each test should still create its views on the band before calling `Prepare`.

The tests themselves are the check here. Every existing expectation about PDF output, text positions, image rendering and outline entries should pass unchanged. If the shared setup has drifted from what any copy did before, one of them will fail.